Loading the SMTP account reads "smtp.conf" from the support folder with no size bound. It does not care what kind of file it is, so a pipe or device under that name can stall or swamp the process. Failures are silent. Only a regular file of bounded size should be read, and a file that exists but is refused should leave a diagnostic line.

Today loadSmtpAccount opens supportFolder + "/smtp.conf" with an ifstream and streams the whole buffer into a string. If the open fails, it quietly moves on to the environment. Nothing limits the size. A FIFO, folder or device at that path would be opened and read as if it were an ordinary file, which can block or pull in unbounded data. Other readers in the project, such as the script loader, interface resources, credits and service-client files, are moving to kit::readRegularFile with a byte limit. I want the account file to use the same helper rather than hand-rolling fstat and chunk loops again.

I will declare the cap in the header next to the function, as 64 KiB, and document the rule there. A missing file must stay silent, since having no file is the normal case. Any other non-success status should go to kit::reportDiagnostic with the path and the error. The environment is still applied after the file either way. Tests should pin down four cases: a missing file gives no diagnostic, an oversized or non-regular file is left unread and reported, and a small regular file parses as before.